The path tests are hard to read and review. Every Windows path is written with doubled backslashes, so a UNC share turns into runs of four or eight backslashes. The tables also rely on exact character counts, such as root lengths like 11 and 14 and the 300-unit work-area limits. That makes it easy to misread a case or slip in a wrong one unnoticed. The tables should show each path just as Windows would print it. Every case must keep exactly the same value and still pass as it does today.

The root, normalize and resolve tables store their inputs and expected outputs as ordinary u"" literals, so every path separator is written as two backslashes. Cases like u"\\\\srv\\share\\x\\y.exe" or u"\\\\\\share" are hard to read. To check that a UNC root really ends at offset 11, or that "\\\\\\share" means three leading separators, I have to count escapes in my head. The random path generator's kRoots table and the in-place and work-area tests have the same problem. The code under test is fine. The trouble is only that a reviewer cannot easily see whether each case says what it means to.

The fix I want is C++ raw string literals, uR"( ... )", for any literal whose only escapes are backslashes. Then uR"(\\srv\share\x\y.exe)" reads exactly like the path Windows would show. The bytes do not change, so every expected offset, length and output stays valid. Literals without backslashes, such as u"//srv/share/", u"c:/a/b", u"C:x" and u"<fail>", stay as they are, because there is nothing to gain. I am doing the conversion by hand, literal by literal, not with a blanket search and replace. Raw strings cannot hold \u escapes, so anything with u"\u00e9:" or similar has to stay an ordinary literal. The same holds for literals with a tab or other non-backslash escape. The char literal u'\\' that appends a trailing separator also stays, because there is no raw form of a character literal.

Two edge cases need care. First, a raw literal ends at the first )" in its body. So I check that no converted path contains a closing parenthesis directly before a quote. Paths like uR"(\\")" are fine, because the body is just two backslashes and a quote. Second, paths ending in a single backslash, such as C:\ or \\srv\share\, are the exact cases ordinary literals make awkward. In raw form they work with no trick, which is part of the point. When a path mixes forward and back slashes, like a//b\\c\, the raw form has to keep the doubled backslash as a real doubled separator. I need to read the original escapes carefully so I do not collapse it by mistake.

Composite expressions need the same care. In u"C:\\" + std::u16string(296, u'x') and base + u"\\xxxxx", the comments give unit counts of 299, 293 and 300. These only stay true if the prefix is still the three units C, colon and backslash. uR"(C:\)" keeps that exactly. The ternary in random_path that picks a separator also has to keep its one-backslash and two-backslash choices, and the forward slash in between stays as it is.

The same style should apply to the sibling test files. That includes the Windows-side tests that compare against GetFullPathName and seed "=Q:" with a drive directory. It also includes the launcher argument tables and the quoting tables, where quotes mixed with backslashes are the worst to read. Where a wide-char Windows API call is involved, the raw form is LR"( ... )" and not the u prefix. The quoting and launcher tests still keep plain literals when their only escape is a quote, or when they carry a Unicode escape such as u"C:\\My Tools\\\u00e9".

No new test is needed, since behaviour and expected values do not change. What must hold is that every existing case still passes with no edits to any number. The strongest check is the root table's offsets and the 299/300 boundary tests. If any literal gained or lost a backslash, those would fail first, and so would the normalize outputs for UNC roots.